When the compiler can't write its output module, it prints only a generic "cannot write module" error and never says why, for example a missing directory, a full disk or a permission problem. Users need the underlying reason to fix the problem without guessing.

Right now CompileSource calls module.WriteModule with the output name, the quoted class name, the base class index and the guid. On failure it calls PrintError(outputName, 0, kMsgCannotWriteModule), so the actual cause is lost. The same gap is being closed elsewhere: source open failures now carry a reason from the lexer, and the report code uses LastErrorReason. So I want WriteModule to hand back a reason through an optional CSharedString out-parameter. That seems better than having CompileSource read errno itself after the call, because WriteModule probably does several operations, such as creating the temporary file and renaming it, and errno may be overwritten by the time control returns.

If the reason comes back empty, I keep the old message unchanged. Otherwise I flush stdout so the ordering stays sane, then print kMsgCannotWriteModuleWhy with the reason through PrintErrorLine to stderr. WriteModule's signature, its callers and the new message constant all have to change. A test should make the write fail, for instance by pointing the output path into a directory that doesn't exist, and check that the reason text appears. It should also check that a failure with no known reason still prints the plain message.